The POSIX process code builds its error messages by hand, calling strerror at each throw, while the other platform files are moving to one shared way of turning an errno into an error. This file should match them so failures read the same everywhere. The process layer also cannot report which user the program runs as, and callers need that.

Today StartDetachedProcess throws EOSError with std::strerror in three places, each gluing "start " plus the path to std::strerror. For pipe2 and fork I already copy errno into err before calling close, so those paths keep the right code. For the failure reported back from the child the code is already in err. The shared helper in the POSIX os_error header accepts an explicit error code, so I pass err in all three places and get the same "what: reason" form the other files now use. That form is probably unchanged, but the helper's text is worth a check. The pid == 0 case has no errno behind it, so it stays a plain EOSError(0, ...).

For the user id I return geteuid, not getuid. The effective id is the one that governs file access and ownership, and that is probably what callers compare against. The declaration still has to go into the process header, and any non-POSIX build probably needs its own version, which needs a look. A test should check that the returned id equals geteuid(), and that a start of a missing program still fails with the path and the errno text in the message.